The tray item works well on panels that ask the item what to do, but hosts such as waybar and Xfce's panel only show the item's exported menu on a right click and never ask the item. With the status notifier backend there is nothing to show them, so users there cannot reach the panel's entries, such as opening Vorelo or quitting. Those hosts should get a small menu with the panel's own entries, and no menu when there are none. The tooltip also breaks in the last minute: hosts read it as markup, so a countdown like "<1m" is taken for a tag.

Today the StatusNotifierItem registers a single object on the bus, the item with its StatusNotifierAdaptor, and toolTip() passes face_.toolTipTitle and face_.toolTipText through unchanged. Hosts that read the tooltip treat both fields as markup. In the last minute the countdown starts with '<', and a title with '&' or '<b>' in it is mangled the same way. The fix belongs in toolTip() itself: escape both fields with toHtmlEscaped(). I do not want to escape the face, because XAyatanaLabel is shown as plain text and must stay "<1m".

The larger gap is the menu. Some hosts never call the item on a right click; they read its Menu property and draw a com.canonical.dbusmenu menu themselves. I will add a small DBusMenu object with its own adaptor and register it at a separate menuPath ("/MenuBar") next to the item's object. The destructor unregisters it along with the item. The Menu property reports "/NO_DBUSMENU" while there are no entries, so hosts do not offer an empty menu. It points at the real path once setMenu hands over entries. The menu is flat: the root has id 0 and children-display "submenu", each entry gets an id from 1 up, and its label doubles underscores, because dbusmenu reads a single underscore as an access key. The menu's properties follow the usual values: Version 3, Status "normal", TextDirection "ltr".

I need to think through each call and how it can fail. GetLayout must honour depth, so depth 0 returns the root without children. It must also reject an unknown parent id. GetGroupProperties skips ids it does not know rather than failing. GetProperty fails on a property the entry does not have, such as icon-name. AboutToShow returns false, since nothing changes before showing, and fails on an unknown id. AboutToShowGroup returns unknown ids in its error list. Event must reject unknown ids and malformed arguments. It acts only on "clicked" and ignores "hovered" and "opened". EventGroup returns the ids it could not handle. A click runs its action only after the reply goes out. An action like Quit may tear things down, and the host should not be left waiting on a call that never answers.

SystemTrayItem needs setMenu too. It must forward the entries to whichever backend is active and keep them when it switches from XEmbed to the status notifier item once a watcher appears, just as it keeps the face today. How the XEmbed backend handles these entries still needs a look.

The test watcher needs two helpers: one that calls a dbusmenu method at a given path, and one that reads the menu's properties through org.freedesktop.DBus.Properties GetAll.

The tests should pin several things. The tooltip must come back escaped while the label stays plain. Menu must read "/NO_DBUSMENU" before any entries and "/MenuBar" after. The layout reply must have signature "u(ia{sv}av)", with the expected ids, labels and escaped underscore, and depth 0 must return no children. Group properties must drop unknown ids, and GetProperty and AboutToShow must return what they should. A clicked event must run the right action exactly once, hovered and opened events must run nothing, and EventGroup must report the unknown id. Each malformed call must return an error and trigger nothing, checked by waiting briefly afterwards. Finally, the system item must keep its menu across the switch to the status notifier backend.